The command-line control tool always talks to the fixed command port on loopback. Anyone running a second server, or a test suite on a machine where a real server is already running, cannot point the tool elsewhere. The tool could then reach the wrong server. The tool should honour the same KORVEL_COMMAND_PORT environment variable the server uses to move its command interface. Values that are not valid port numbers should be ignored, with the tool falling back to the usual default.

Right now the tool connects to "127.0.0.1" on the constant kServerPort, 60997, inside exchange(). Nothing lets a caller change that. The server side is gaining an environment override, KORVEL_COMMAND_PORT, read at startup. The control tool tests want to launch their CommandInterface on a free loopback port and export that port to the child process. For that to work, the tool has to read the same variable, or it keeps reaching whatever listens on the fixed port. The header comment describing the fixed port also needs updating to mention the variable.

The server parses the variable with common::parse_integer in app/start_arguments. The tool deliberately shares no code with the server, only the protocol, so I won't link that in. Instead I'll write a small local helper around std::getenv and std::strtol, which needs <cstdlib>. The edge cases are these. An unset or empty variable gives the default. Trailing junk, caught by checking that end points at the terminating null, gives the default. Overflow, via errno, gives the default. Anything outside 1..65535 gives the default. Silent fallback matches the server's behaviour and keeps the tool's contract of always exiting 0. I'll rename the constant to kDefaultServerPort. The test should pin down that, with KORVEL_COMMAND_PORT set to the test server's port, every exchange reaches that server and prints the expected outcomes.